SocketMaster needs a whole Pump only to reach that pump's TaskManager and post the delegates' reactions on it. This ties a socket watcher to the pump type. Tests have to build a Pump just to construct one. Nothing can be handed a bare task queue.

SocketMaster should hold the task queue it posts to and let callers set or read that queue directly. A task posted before any queue is set should still be dropped.

Today SocketMaster keeps a shared_ptr<Pump> under pumpLock_. The constructor takes one, and SetPump/GetPump set and read it. PostTask fetches the pump, calls GetTaskManager() on it and adds the task, or prints a debug line and drops the task when there is no pump. The pump is used for nothing else here, so the dependency is wider than it needs to be. I want the member, the lock, the constructor argument and the accessors to hold a shared_ptr<TaskManager> instead. PostTask then posts straight to it. The mutex stays, because the session sets the queue after construction while the socket thread may already be posting. I'm replacing the pump accessors outright rather than adding a TaskManager setter beside them, so there is one source of truth. In PostTask I call the accessor with the class qualifier, SocketMaster::GetTaskManager(). That is not needed even though Session derives from SocketMaster and may have its own GetTaskManager.

Callers have to change too. Session::Initialise should hand over taskManager_ instead of pump_, and its constructor should pass an empty TaskManager handle. The header's include and comments need updating. Test fixtures either pass pump->GetTaskManager() or an empty or fresh TaskManager.

A test should pin down three things. A task posted with no queue is dropped unrun. GetTaskManager returns whatever was set last. After the queue is switched, each task lands on the queue that was current when it was posted: running the second queue shows only its task, then running the first shows the earlier one.